Parts of the relay driver source do not match the project's formatting conventions. The destructor body is crammed onto a single line. A few long expressions either exceed the column limit or wrap at an awkward point: the sync marker string, the run's `intact` check, and the connect-failure error message. Anyone who runs the formatter over the file gets unrelated churn in their change, and format checks complain. The file should come out exactly as the formatter would write it, with no change in behaviour, so future edits produce clean, focused changes.

The file compiles and works. A handful of spots just aren't in the shape the formatter produces. `RelayDriver::~RelayDriver()` puts `closeAll();` inside braces on the same line as the signature, while the formatter wants the body on its own line. In `sync`, the assignment to `m_marker` that builds the "P," marker with `kColour` and the rotating round number runs past the column limit on one line. Likewise in `run`, the `std::all_of` over `m_peers.begin() + 1` to `m_peers.end()` that sets `r.intact` is too long. In `connectTo`, the error message is already split, but the break comes after the `" failed: "` literal rather than before it, which isn't where the formatter would break it.

I want to rewrap each of these the way the formatter does and change nothing else. The two overlong assignments break right after `=`, with the whole right-hand side on the next line. The error string breaks before the `" failed: "` piece so that `std::strerror(...)` stays with it. I'm not restructuring anything. Pulling the marker construction into a helper or naming the lambda would also shorten the lines, but that changes code rather than layout and would still leave the formatter disagreeing with the result. Letting the tool dictate the layout is the only way to make the file stable under reformatting.

Because only whitespace and line breaks change, behaviour is identical. The destructor still calls `closeAll()`, the marker text and round arithmetic are untouched, and the error message reads the same. No other code needs to change. Nothing new needs a test. The useful check is that the existing driver tests still pass and that running the formatter over the file afterwards produces no further changes.